The source files do not follow one layout. Some put access specifiers flush with the class keyword. Others use a two-space indent. Short command wrappers, such as the family of thin commands that forward to shared record helpers, are written as one-liners, while the functions around them are spread over several lines. A few long conditional assignments run past the usual line width. The goal is for these files to match the project's formatter style everywhere: indented access specifiers, function bodies on their own lines, and long lines wrapped. Formatting checks and future diffs then stay quiet and readable. No behaviour should change.

In this file the Chains class writes public and private at column zero. The thin command entry points for map info and map list records are written as single-line functions: cmdSetMapinfo, cmdSaveMapinfo, cmdNumMapinfo, cmdLoadMapinfo, cmdSetMicount, cmdSetMaplist, cmdSaveMaplist and cmdLoadMaplist. Each one just forwards to storeCurrent, storeInto, selectForEditing, selectWhileLoading or limitCount with kMapinfos or kMaplists. In cmdUnlinkMapinfo, the two guarded std::min assignments that roll maplistCount and mapinfoCount back to the saved undo counts sit on single long lines. None of this is wrong. It just differs from what the formatter produces, so every run of the formatter touches these spots.

I am treating this purely as a formatting pass, and I will make it match the configured style rather than adjusting it by hand. The style this settles on indents access specifiers by two spaces and puts short function bodies on their own lines. It also wraps an if whose body overflows the column limit, placing the statement on the following indented line without adding braces. Setting an override that allows short functions on one line would also quiet the formatter. I prefer to expand them, because the other record files (actors, blocks, rigids and rlinks, attributes, map data, and the shared helpers) get the same treatment in the same pass. A per-file exception would keep the inconsistency alive.

The main risk with the unbraced wrapped ifs is the meaning of the code. Each condition has to guard exactly the one assignment it guarded before. The following lines, which clear linkUndoMaplists and linkUndoMapinfos and then call cutLinksBeyondCount, must stay unconditional. I will check that the indentation does not suggest otherwise. The Japanese message constants and the explanatory comments are left untouched. The same goes for the clamp in the Chains constructor. Elsewhere the switch in cmdNewRigid splits each case onto two lines, and the mapdatas initializer gets repacked. In both places the order of values has to stay exactly the same.

No new test is really needed, since behaviour is unchanged. The existing command tests should pass as they are. The one thing worth pinning down is that running the formatter over these files afterwards leaves them untouched, so that the layout stays stable from here on.